The shared question window shows its title only on its title bar. Where a window manager hides or cuts off that bar, the user loses the question itself: the juke box notice, the new-version notice, or the "save before closing?" question. The title's words should also stand once inside the window, readable in full rather than clipped or covered. The juke box notice test should check this.

Right now the juke box notice test in TestJukeBoxes::notice reads the dialog's windowTitle and checks that it equals text 309. It also checks the plain-text box, the OK caption and that Cancel is hidden. None of that tells me whether the user can see the title's words anywhere inside the window. The other callers move the same way. The save-at-closing question now reads its question from the title, text 157, and its text box holds only the file paths. So the window itself has to show the title in its body, or the question disappears whenever the title bar does.

For the test I will use the shared helpers in support/words_shown.h. widgets_showing finds the widgets inside the dialog that show the title. hidden_part reports anything that keeps a widget from being read whole, such as clipping, eliding or overlap. The test should require exactly one such widget, so the words appear neither duplicated nor missing, and no hidden part. QVERIFY2 prints the hidden text when that check fails. The new-version notice test gets the same checks. One edge case: the label has to stay readable even with the long localized titles.